Reports and exports assume journal order is date order, but a damaged or hand-edited file can hold blank or stale row keys. Periods then take the wrong rows, and openings start from the first row instead of the earliest date. Reports should follow the rows' actual dates, and stay fast across many accounts.

The journal index maps each account name to its row positions and records the journal size. Period resolution finds row ranges by binary search, on the belief that keys start with the yyyymmdd date. When stored keys disagree with the dates, that search and the use of the first row as the journal's start both go wrong. The fix is to survey the journal's dates once: whether they ascend and are all readable, and which rows hold the earliest and latest dates. I'd rather keep that survey in the index than redo it per account. A report that resolves one period for many accounts already builds one index, so the survey comes for free there.

The index header needs the report_period include, a dates() accessor and a JournalDates member. The constructor fills that member through surveyJournalDates. Edge cases are an empty journal and a journal where no row's date reads, where earliestRow is nullopt. Tests should pin down that the index's dates match a direct survey, including the ascending flag on an out-of-order journal.